When the single-instance guard cannot take its lock file, the user sees a translated alarm that names the lock file and gives the reason. When the reason is that a symbolic link or a folder sits where the lock file should be, that reason is always a fixed English phrase inside an otherwise translated message. Both reasons should come from the language tables, like the rest of the message, so translators can handle them. Every other failure should still show the system's own error text. Startup should behave as it does now: the copy still runs, and leftover cleanup still runs only when the guard is really held.

Today the VKRunOnce constructor tries to open the lock file. When that fails, it saves errno and then calls lstat on the path up to twice. It writes one of two English literals or the strerror text into m_fault, which is a QString. Everything else reads that string. VKStartApplication treats an empty string as "the guard works". It uses that to decide whether TLNGLang2System::RemoveSaveLeftovers may run and whether to show SYS_RunOnce_NoGuard. The same string is also the second argument of that message. That last use is where the untranslated English words come from.

I could call LNG_GetString inside the constructor. I don't want that. g_runOnce is built at the very start of VKStartApplication, and I'm not sure the language tables are ready by then. It would also tie a small OS-level guard class to the language layer. Instead I'll make the fault a small enum with None, Link, Folder and Other, and keep the strerror text in a separate m_systemError field with a systemError() accessor. A helper in the anonymous namespace then turns the fault into display text at the point where the message is built. Link and Folder look up SYS_RunOnce_Link and SYS_RunOnce_Folder in the MSG section, and anything else falls back to systemError(). The two checks in VKStartApplication become comparisons against Fault::None, so they mean exactly what the empty-string tests meant before.

There are some edge cases. I'll call lstat only once and keep its result in a bool. That way a file that changes between two calls can't produce a mixed answer. If lstat itself fails, the fault is Other and the user still gets the strerror text for the original open error. That is why errno is saved before lstat runs. I'll always fill in the system error, even for Link and Folder, because keeping it costs nothing. The helper's result is still escaped with toHtmlEscaped where the message is built, just as the old string was escaped.

Other places have to change with this. The header needs the enum, the new accessor, and the new return type of fault(). The language tables need the two new MSG entries. The German and any other tables should get them too, and that still needs a look. Any other caller of fault() that treats it as a string has to be found and updated.

For tests, the RunOnceGuard unit test should compare fault() against the enum values: Link for a planted symbolic link and None for a guard that takes its lock. The startup test that plants a symbolic link or a folder should check that the message shown carries the translated reason. With the default table, that is probably "it is a symbolic link" or "it is a folder". It should also check that the copy still starts as the first one.